Several Windows source files each combine a FILETIME's high and low halves into a 64-bit tick count, some through a private helper (ticks_of, filetime_units) and some inline. I want one shared definition, so the conversion reads the same everywhere and a mistake in it cannot hide in a single copy.

In this file, sample_load reads GetSystemTimes and passes idle ticks and kernel-plus-user ticks to take_load_sample. It converts them with a file-local ticks_of that shifts dwHighDateTime left by 32 and ORs in dwLowDateTime. The same expression also appears as filetime_units next to thread_cpu_seconds, inline in creation_time_of and open_same_process, and inline in now_unix_seconds. That is five copies of a bit-packing detail. It is easy to get wrong, for example by shifting before the cast, and the copies could drift apart. I will put a single filetime_value in a common Windows-only header, common/filetime_win.h, include it at each call site, and delete the local helpers.

The result stays unsigned. now_unix_seconds keeps its explicit cast to int64 before unix_seconds_from_filetime, so its arithmetic does not change. In open_same_process, the comparison against creation_time is still exact equality on the same value. A small test should check that filetime_value of a FILETIME with known high and low words gives (high << 32) | low, including a low word with its top bit set, to make sure it is not sign-extended.